If the process forks while another thread is allocating or freeing a large buffer through the FFI, the child can hang on its first large allocation and never return. This hurts users who start worker processes with fork, for example Python's multiprocessing, from a program that is also doing buffer work on other threads. A forked child must always be able to allocate and free buffers, whatever the parent's other threads were doing at the moment of the fork. The test suite should also cover this case, so that any change that brings the hang back fails the tests.

Today the large-block reuse cache in StorageCache holds a std::mutex for the whole of take() and for the slot search in keep(). If another thread holds that lock when fork() runs, the child gets a copy of the mutex in its locked state, but the thread that would unlock it does not exist in the child. The child's first alloc of a block at or above kMinBlock calls take() and waits forever. The allocator code has its own fix: the slots become atomic pointers, and a block is claimed or placed with an exchange, so no lock is ever held. If a block is in flight during the fork, the child is simply missing it from its cache. A pthread_atfork handler that takes and releases the mutex would also fix this, but it adds ordering problems with other atfork handlers, and a cache with no lock is simpler.

This file needs a test that reproduces the race. Four threads keep calling rustbuffer_reserve on an empty RustBuffer and then rustbuffer_free, with a 1 MiB block size, so they spend most of their time inside the cache. The main thread forks repeatedly. Each child allocates and frees 1 MiB and then calls _exit with a code based on the status, using _exit so that no atexit or gtest teardown runs in the child. The parent polls with waitpid and WNOHANG against a 3-second deadline. If the deadline passes, it kills the child with SIGKILL, reaps it and counts the child as blocked.

The loop stops after 300 rounds, or early once three children are blocked, so a broken build still finishes in reasonable time. A child that does not exit cleanly with status zero counts as failed; a killed one is counted both as blocked and as failed. The worker threads are joined before the test asserts that both counts are zero, unless a failed fork ends the test first. The test needs new includes: sys/wait.h, unistd.h, atomic, chrono, csignal and thread.